In the self-attention layer, the comment on the delayed-output path says a consumer that kept the last frame keeps its copy, but not why rewriting the single output frame in place leaves that copy intact. The comment should state the real mechanism so later edits don't break it.

In process, each input frame goes through computeFrame. When delay is above zero, every frame writes to offset zero of output, so the output is one frame overwritten per input frame. The emit call runs once frameCounter reaches delay. Without a delay, frame t goes to t times frameSize. The current comment says a held-back frame is rewritten in place and a consumer keeps its copy. It doesn't say what makes that true: the buffer is made unique before it is written. As I read it, that happens in output.mutableValues(), probably by copying the data when another holder still shares it. I need to confirm that mutableValues really detaches a shared buffer. If it doesn't, the comment would be promising behaviour the code lacks, and the fix would belong there instead.

I'll reword the comment so it names the unique-before-write step as the reason an earlier emitted frame stays untouched. I'm keeping the existing approach rather than allocating a new tensor for every frame or copying inside emit, since both would add allocations on every frame. A test should emit a frame with delay above zero, keep a reference to it, process the next frame, and check that the kept values are unchanged. A second check should confirm that the no-delay path still fills each frame at its own offset.